The traffic log pane grows without limit. A long session keeps piling every line into the text view, which gets slower and slower. Each append also jumps the caret to the end, so anyone selecting text to copy loses the selection.

The log also carries no times, so it is hard to line a send up with its reply, or with anything outside the program.

Entries should be stamped with the time of day, and showing the stamp in the pane should be optional. The pane should keep only a bounded tail and say how many lines were dropped. A complete, dated history should still be kept so nothing is lost.

Right now the log has a single path in. `appendText` turns CR LF into `\n` and inserts at the end of the document. Because of that, every log line becomes its own paragraph, or block. It then always sets the pane's cursor to the end. `setText` replaces everything, and `lineCount` just reports `blockCount`. Nothing ever leaves the document, nothing records when an entry arrived, and a user's selection is thrown away on every append. The cost grows with the session because the document only grows.

The obvious shortcut is a maximum block count on the pane. I don't want it, for three reasons. It drops blocks one at a time, so an entry spanning several lines, such as a "发送:" header followed by hex bytes, can lose its first half at the top. It leaves no trace of what was removed. And it still keeps one block per line.

Instead I insert line breaks as line separators and count lines myself from the CR LFs in the incoming text. I close a paragraph with a paragraph separator only once it has reached `kLinesPerParagraph` lines and the text ends on a line break. That way every paragraph holds whole entries. Trimming then removes whole paragraphs, and a paragraph's line count is its separator count plus one.

I only trim once `m_paneLines` exceeds `kPaneLines + kTrimLines`. The slack keeps trimming from running on every append. Trimming drops leading paragraphs down to the limit but never touches the last block. Afterwards a note at the top gives the cumulative number of lines removed. If a note is already there, I skip that first block when choosing what to cut and overwrite the note in place rather than stacking another. The follow decision is taken before inserting: the caret moves to the end only when the pane has no selection. `setText` must reset the line, paragraph and trimmed counters.

Trimming the pane must not lose data, so a separate history object, fed a spill directory through the constructor, receives everything. Timed entries come in through two new calls that take a `LocalTime`: one that starts the log and one that appends an entry. Each entry is stamped with the time of day. The pane shows the stamped or the bare form according to `m_showTime`, but the history always gets the stamped form. Before the first timed write, and whenever the day changes, the history gets a date line built from `text::kLogDate`.

The plain `appendText` still writes to both places but stamps nothing. Callers that used `lineCount` need a look, since I'm removing it. So do the window code that builds the log, the wall-clock source, and whatever saves the history. `text()` stays as it is, but it needs checking that it still gives back CR LF once the document holds line separators rather than one paragraph per line.

Tests should pin several things. Entries on the page carry an `hh:mm:ss.mmm` stamp; the serial-path tests now match that with a regex. The pane stays bounded, and its top note shows the cumulative dropped count and is replaced, not duplicated. No entry is ever split by a trim. A selection survives appends. The history gets exactly one date line per day, including across midnight, while keeping stamps even when the pane hides them. Text not ending in CR LF must not close a paragraph.